When the section changes while a sheet is open over the old screen, the sheet closes afterwards and hands the focus back to wherever it was when it opened. That widget is in the screen that is going, or is the old sidebar entry, so the focus is lost or lands where Space would go back. Focus should end on the chosen section's entry.

Today `Shell::refresh` moves the focus to the chosen entry only if the old screen holds the focus at that moment. That breaks when a sheet opened from the bundles screen is still open. The pages fade out, so the sheet closes after the section has already changed. Each route remembers `m_focusBefore`, the widget it opened over, and gives the focus back to it on close. That widget is either inside the doomed screen or is the bundles sidebar entry. Patching the focus once in `refresh` cannot help, because the route restores it later.

So the navigator needs a way to rewrite `m_focusBefore` on the open routes. It takes a predicate and a replacement, and `Shell` calls it with the chosen entry before `closeOpenedIn`. A predicate suits this better than a single widget, because "left behind" covers every widget inside the screen and every other sidebar row. In this test file I pin it down on its own. Open a sheet from `homeField` and redirect from a predicate that matches `homeField`: after Escape, the focus should land on `homeButton`. Redirect from a predicate that matches another widget: the focus should go back to `homeField`.